The updater window stays silent when it matters. It does not say why no controller can be used, or that a controller is waiting in boot mode. A failed run looks like it is still going, and closing mid-write gives no warning. The window should state what the user must act on, and ask before closing during a write.

Right now the Qt dialog's ShowCompletionLabel just toggles the label's visibility on the UI thread, so the label only ever shows "Firmware upgraded!". It has no way to show why no controller is usable or what state the road is in. I want that label to carry a status line: update::WhyNoController while the stage is kNoDevice and "Firmware upgraded!" is not shown, otherwise update::StatusLine. It goes across the window above the button and falls back to the template's text when there is nothing to say. ShowCompletionLabel's visibility has to become remembered state, m_UpgradedShown, so that a ShowStatus method can be recomputed both from road changes (onChanged) and from the completion call. Both need the language, so a LanguageId helper is worth adding.

The same declarations go into the other platform's dialog so the two behave alike. I also want done() to confirm while the stage is kRunning. The failure box should be queued after OnRoadEnded returns, so its loop does not run inside the road's call. A test should pin down that "Firmware upgraded!" wins over the no-device reason while the controller restarts. It should also check that declining the close question leaves the run going.